The simulated box grows without bound when it runs for hours. It records every received byte, and it keeps a full flash image inside every finished transfer record. A long-running box serving many large Downloads therefore keeps eating memory. It should be able to run indefinitely with bounded memory, while tests keep their byte records and the latest flash image.

Right now Pump appends every incoming byte to received_. Publish copies the Download's flash into flash_ and then pushes the whole BoxTransfer, flash included, into transfers_. So both lists grow with uptime and with image size. Pump also appends to pending_ even when cfg_.loader is false. In scripted mode nothing probably consumes pending_, so I gate that on loader as well.

I'll add a keepRecords option to BoxConfig. It defaults to true so existing tests that read Received, ReceivedBytes or WaitReceived keep working, and the standalone long-running main turns it off. I'll document that Received returns nothing without it. For flash I don't want a per-transfer opt-out. Flash() already returns only the latest image, so when a new Download publishes I'll release the earlier transfers' flash buffers with a swap, not a clear, so the capacity is actually freed. The flash field comment should say it holds only the latest Download. Tests should check that a paced Download's last received byte lands no earlier than its computed line time. The pacing tests should check that sends are never faster than the line.